When a music file's compressed data is damaged partway through, nothing tells us. An Ogg song with a corrupt page in the middle skips the gap silently and plays on. An MP3 that hits data it can't decode stops early, as if it had reached its end. Files that fail at their start are already refused at load, but damage further in is invisible. We want one warning in the log naming the damaged song, given once no matter how often it plays or loops. Intact songs must never be named.

Today OggSource's read loop calls ov_read and treats OV_HOLE as a gap to step over, retrying up to fifteen holes. Any other result of zero or less ends the read. Mp3Source breaks out of its loop whenever the result isn't MPG123_OK or nothing was decoded. Both paths are silent. The loader only checks that a song opens, so damage deeper in is found only while decoding, on the decode thread, long after LoadMusic returned. That means reporting has to be a callback the source fires, not a result that loading returns. The source interface needs a new pure virtual SetOnDamage taking a std::function, set before the source is played, and LoadMusic can hand it a lambda that logs a warning with the path.

"Once" belongs in the source, not in the logger. Ogg can meet many holes per pass and meets them again on every loop. Rather than duplicating a flag in both decoders, I'll add a small DamageReport in this file that holds the callback and a told flag, and calls the callback only the first time. It needs no locking, because only the decode thread calls Tell and the callback is set before play. For Ogg, any negative ov_read result counts: OV_HOLE, where play goes on, and hard errors, where the song ends. For MP3, MPG123_DONE is the ordinary end and MPG123_NEED_MORE isn't damage, so only other non-OK results report. The check has to sit before the existing break so the break itself doesn't change.

A test should take a real Ogg, XOR some bytes in a page body past the midpoint so its checksum fails, and mount it from a zip. It should then play it past the hole and show the song keeps going, and replay it with an intact song alongside. The log should name the damaged song exactly once, with the expected warning text, and never name the intact one.